Narrowing values to single precision is written ad hoc all over the code, as bare float(...) or static_cast<float>(...) casts. The narrowing points should all go through one shared, named conversion. That makes every single-precision conversion easy to find, keeps the behaviour uniform, and lets it be changed in one place.

In this file there are two such casts. startFlatDistance compares startFlatEnd against float(upperBound(st.rawPoints)). summaryLine narrows a double with float(*value) before calling appendSingle. Other files narrow the same way: the export text helpers, the text-to-single parser, the curve analysis code and the chart series. I am moving all of them onto the shared toSingle helper from common/numeric.h. I include that header here and swap both casts. A per-file helper or a local lambda would just spread the inconsistency again, and a bare static_cast says nothing about intent.

The comparison in startFlatDistance has to give the same result as before. That holds as long as toSingle narrows an integer count exactly as float() did. Non-finite or negative startFlatEnd still returns 0.0f. Tests should pin down that exported single-precision summary values come out byte-identical, including values near the float range limits, and that startFlatDistance still rejects an index past the last raw point.